The dialog-handling code and the tests that drive it are formatted by hand, and it shows. Switch cases, short functions and loop bodies are crammed onto single lines. Some signatures and calls run well past the width used elsewhere. Include order also drifts from file to file. This makes the code harder to read and review, and every touch invites whitespace noise in unrelated changes.

I want these sources brought to one consistent, mechanical layout that a formatter can reproduce and keep in place. Nothing about runtime or test behaviour should change.

Right now the recording dialog double crams a lot onto single lines. `iconName` puts each `case BoxIcon::...: return "...";` on one line, and the `QDebug operator<<` body sits on the same line as its signature. `pendingTexts` runs its `for` body inline, and the `inputText` signature overflows the usual width. The `qFail` calls in `take` use a hand-aligned continuation style. The widget dialog implementation has the same habits in `owner()` and `iconOf`. The registration and menu tests use them too, in their `for`/`if` one-liners, long `expectMessage` calls and lambdas passed to `watcher->on`. Nothing is broken. The layout simply depends on who last edited each spot.

The root cause is that nothing enforces a layout. Hand-fixing the worst lines would leave the next edit free to reintroduce the same drift. So I'd rather settle on one formatter configuration and apply it across these files. Under that layout, every case label gets its own line for the return. Out-of-class function bodies always open a block. Loop bodies and if/else bodies go on the next line, and long argument lists align under the first argument or, when that does not fit, break after the open parenthesis with a plain indent. Includes are sorted case-sensitively, so `"RaffleRows.h"` moves ahead of the lowercase `raffle/...` and `mainwindow/...` paths in the two test files.

The include reordering is the one place where formatting could change meaning. `RaffleRows.h` would now be included first in those tests, so it has to compile on its own, without the `raffle/` or `mainwindow/` headers before it. That still needs a look. The long string literals, such as the "Você fez alteração da RIFA em Andamento..." warning and the `qFail` format strings, must keep exactly the same pieces and concatenation. The recording dialogs compare box text exactly, so a stray space would turn into a test failure.

The `qFail` calls pass `__FILE__` and `__LINE__`, so the reported line numbers shift, which is harmless. The header and implementation signatures for `inputText` in both dialog classes should wrap the same way so they stay easy to compare. The `switch` statements keep their fall-out returns (`"?"` and `QMessageBox::NoIcon`) after the cases, so behaviour for unexpected enum values is unchanged.

For verification, the whole test suite should pass exactly as before. Message and question expectations should still line up with what the forms show, and `scriptDone()` should still come out true where it did. It is also worth running the formatter a second time over the same files and checking that it produces no further changes. That proves the layout is stable, not a one-off touch-up.